The plain-run scanner in the line reader finds the stop bytes (NUL, line feed, soft return, carriage return) by testing eight bytes per step. On x86-64 every processor can compare sixteen bytes at once, so long lines are scanned at half the width the hardware allows. This scan is the inner loop of line reading, so it sets throughput. We want it to run sixteen bytes per step where the processor supports that, and to return exactly the same result on every build. Builds without that support must keep working as they do today.

Today PlainRunLength scans eight bytes per word. Each word gets four zero-byte tests, one per stop byte, and the lowest flag among the four marks the first stop. A byte-by-byte loop handles the tail. The result is correct and portable, but on SSE2 hardware it does half the work per step that the hardware could.

I'll rename the current routine to PlainRunLengthByWords without changing it and build the new PlainRunLength on top of it. Under `__SSE2__`, the new function loads sixteen unaligned bytes at a time. It compares them against zero, kLf, kSoftCr and kCr, ORs the four byte masks together and takes `_mm_movemask_epi8`. A nonzero mask means a stop falls in this block, and `__builtin_ctz` gives its offset within the block. Because the compares are exact per byte, the lowest set bit is the first stop, with none of the borrow caveats of the word trick. The loop runs while `k + 16 <= n`, so a load never reads past the end. Whatever is left, always under sixteen bytes, or the whole range on builds without SSE2, goes to PlainRunLengthByWords. That keeps one fallback path and means the non-SSE2 build is the current code unchanged. I prefer intrinsics to widening the SWAR trick to two words, which would only double the loop without removing the flag-carry reasoning. `_mm_set1_epi8` takes a char, so the constants need a cast. emmintrin.h is included only under the same guard.

Edge cases: n of 0 and n below 16 skip the vector loop entirely. A stop in the last byte of a block gives ctz 15. A run with no stop returns n, through the fallback for the tail. Inputs of exactly 16 or 32 bytes leave an empty tail for PlainRunLengthByWords.

The existing test drives PlainRunLength over many sizes with every stop byte placed at every position, plus a later stop. It should now check PlainRunLengthByWords with the same inputs as well, so the word path stays covered on x86-64 where PlainRunLength mostly bypasses it. Its comment should be updated to say both widths are tested. The sizes should go past 16 and cover stops on both sides of a block edge. Whether the current size range already does that still needs a look.